The fuzz target that feeds random settings files to the main form and the set-time dialog is longer than it needs to be. It builds a set of allowed offsets just to test membership, looks up a city's offset through a separate helper, and writes the same checks twice, once for each dial and once for each reader, with four messages that say the same thing. I want a shorter harness that checks the same things: every offset a reader leaves must come from the file, and no reader may leave the settings file open.

Today the harness constructs one MainForm lazily through an immediately invoked lambda and loads it. For each input it writes the settings file, reads it with SettingsFile, and checks that the open-file count has not changed. It then resets both offsets to Untouched, calls showSavedSettings, and asserts that each dial's offset is in possibleOffsets. It resets again, opens a SetTimeDialog in a block, and repeats the two assertions with the dialog flag set. possibleOffsets builds a std::set holding Untouched, 0, the file's number if there is one, and, for the dialog, cityOffset(city) and cityOffset(city) + 1. cityOffset returns 0 when no city matches.

Nothing here is wrong. It is just heavy for what it checks. The set exists only so count() can be called on it, and the two halves differ only in which reader runs and whether city offsets are allowed. I'll replace the set with a predicate that answers the question directly. The offset is allowed if it is Untouched, 0 (Tokyo's), or equal to the file's number, or, in the dialog, if a city with the file's name has that zone offset or one hour more for summer time. An unknown city used to yield 0, which was already allowed, and also 1 in the dialog, so skipping unknown cities in the loop no longer allows 1 there. If two cities ever shared a name, the new loop would accept either one's offset where the old code took the first. That is slightly looser, and I'm fine with it for a fuzz check. Comparing the optional number with the int offset through == covers the empty case without a separate test.

The two readers become a loop over dialog being false and then true. Each pass resets the offsets, runs the matching reader, and makes one check covering both dials. The dialog is built as a temporary and destroyed within its statement, because its reader runs during construction. I need to be sure that statement parses as an expression creating a temporary and not as a declaration. The static form becomes a null pointer that is created and loaded on first use, which does the same job as the lambda.

The messages collapse. The two per-dial messages per reader become "an hour offset came from nowhere". The separate open-file checks become one final check, "a reader left the file open". That check now runs only after both readers have finished. A leak from SettingsFile itself is still caught, though the message no longer says which reader left the file open. I accept that in exchange for the shorter target. The tracked offset count is the same either way.

No test of its own is needed beyond the fuzzer running cleanly. Still, a quick run over the existing corpus should confirm that the new checks accept exactly the inputs the old ones did.